The print settings window quietly "fixes" what the user types instead of refusing it. A backwards range such as 5 to 2 prints pages 2–5, and 0 copies sends the job with no copy count. Failures go unexplained: an unreachable spooler, a missing merged file or a queue that refuses jobs. Listing printers, reading the page count and sending the job also run on the window's thread, so the window can stall. Impossible input should be refused with a clear reason and nothing sent. Every failure should say why, and the window should keep responding while it works.

Today the window reads the installed printers and the merged file's page count in its constructor, on its own thread, and "打印" sends the job the same way. Validation is loose. The existing page-range test sets from 5 and to 2, expects a job whose page-ranges is "2-5", and expects copies 0 to produce a job with no copies attribute. That test documents the silent correction I now want to remove. When the spooler cannot be reached or the merged file is gone, the user sees an empty printer list or a page count of 0 and nothing explains why. A queue that rejects jobs likewise goes unexplained.

The window side is getting a PrintService seam. It can list printers, read pages as a MergedPages with either a count or a problem in the user's words, and send a job, returning an empty string on success or a reason. The default constructor builds the real service from the library, and a second constructor takes one for tests. The work runs on a worker thread one piece at a time, with Working() true meanwhile. Because the printers and the page count now arrive later, Open() in the tests has to pump events until the window is idle. Print() has to do the same after clicking, before it looks at the server's job list.

I prefer a worker thread over something like a QTimer-deferred call on the same thread. A deferred call would still block the event loop while the spooler is slow or unreachable. The cost is lifetime. Closing while a job is in flight must wait until the work ends and any failure has been reported, because the library must be free once the window is gone. So done() defers the close, "打印" and "取消" are disabled during work, and the destructor waits for the worker only if the owner destroys the window without closing it.

Refusals need exact wording, so I'll pin each one. The cases are an empty current page; a page past the merged count; a start greater than the end; page 0; a to-page past the count; a missing from-page; and copies that are empty, 0, negative, non-numeric, fractional, 101, or too large for an int. Each must send nothing and show one information box with the stated text. With no printer chosen, the window must say "请选择打印机！" and not fall back to a guessed printer. The spin arrows still keep to 1..100, but typed text stays free and is judged only on "打印".

For failures I'm adding a third test printer, "Closed", which the server is told to reject. Sending to it must produce a warning that begins with "打印失败：打印服务拒绝了任务：" and carries a non-empty reason from the spooler. For the opening failures I delete the merged file and point CUPS_SERVER at an unreachable port just while the window opens. The workers read the environment and the test thread keeps its own. The window must list no printers and give one warning that joins both reasons. Afterwards "打印" must repeat the file problem as information.

Finally, a watching service wraps the real one, records the thread of every call and holds Send at a semaphore when it is off the window's thread. While the job is held, the test checks that both buttons are disabled and that Esc leaves the window visible. After the gate opens, the window must close, exactly one job must reach the server, no message may appear, and all three recorded calls must be off the application's thread. Updating the first test's count to three printers covers the rest.